Two problems with how originals are checked. First, the messages for a failed check on an original ("file not found", "not a file", read errors, "the original changed…") are always in Portuguese, whatever language the user picked. They should follow the current language. Paths, system error text and digests should stay as they are.

Second, a batch vouches for each original only at that photo's turn. If the file is deleted, edited, replaced (even by an identical copy) or touched while later photos are processed, nobody notices. The final result, the report page's note and the JSON report should name such originals.

Right now `ErroArquivo::texto()` builds each message with `fmt::format` and a Portuguese literal, such as "arquivo não encontrado: {}" or "não é um arquivo: {}". The rest of the interface already goes through `frase` with keys for the chosen language, so these texts are the odd ones out. The fix there is plain: each variant looks up its own key and fills in the path with `texto_caminho`. The `ErroIo` text still comes from strerror plus "(os error N)", and the two SHA-256 digests are passed through unchanged. Only the sentence around them gets translated.

The integrity side is harder. `sha256_arquivo` opens the file, reads it to the end and returns a digest. That tells us what the bytes were at that moment and nothing after. In a batch, photo a.jpg is hashed when its turn comes, and then b.jpg may take a long time. Anything done to a.jpg in that window goes unseen, yet the report still vouches for it.

Re-hashing every original at the end would double the I/O on large files. It would also miss a swap for an identical copy, and that is still a different file the user should hear about. So instead I will take a mark from `fstat` on the same descriptor that is about to be hashed. The mark holds device, inode, size, mtime and ctime, down to nanoseconds. Because it is taken from that descriptor, it describes exactly the file whose bytes were digested. At the end, a fresh `stat` of the path is compared against the mark. A new inode catches replacement and a directory put in the path's place. Size and mtime catch writes. Ctime catches a changed timestamp or permissions, since both bump it. Atime is deliberately left out, so simply reading the original does not break its mark. The mark is optional (`MarcaArquivo*`), so callers that only want the digest pay nothing. While in that loop, I will also fill the block in smaller reads so that a slow source sees the cancel flag sooner.

On the batch side, each item needs a final check once all photos are done. Any original that fails the check gets `original_falhou` set. The HTML report's reassuring note appears only when every original still matches. The JSON report's `mudaram` array lists the paths that changed. An original that was never hashed, such as one too large to read, was never vouched for, so it counts as failed too. Existing batch tests that expected the Portuguese messages need their strings updated to the language the tests run in.

For tests in this file, I want one case per `ErroArquivo` variant, checked in English, French and Arabic. The French cases use typographic apostrophes and the space before the colon; the Arabic ones are right-to-left text. A fixed `EIO` keeps the system part predictable. The test must switch the language back to pt-BR afterwards so it does not leak into other tests.

For the mark, a table of cases covers what should hold and what should not. The mark should survive a file left untouched and a file that was merely read again. It should break when the file is deleted, replaced by a directory, appended to, replaced by a byte-identical copy via rename, given an mtime one hour earlier, or has its owner-write permission removed. Each case writes its own file, takes the mark through the hash, applies the change, and compares the result.